In the journal entry window, the reference document list for an import misbehaves. A mouse wheel turn or an arrow, End or Page key over the closed list can switch the shown document, or replace lines the user already typed. Typing a letter can do the same. Only a deliberate pick in the opened list should take a document over. Those keys should open the list on the current document, and a letter should move to the next matching document.

Importing a document with many lines also needs a check. The serial, account and amount columns must keep their widths. Only the description column should shrink to make room for the scroll bar, so every column stays in view.

Today the import tests cover, among others, three cases. Picking again keeps typed lines and picking another document replaces them. Leaving the list without a document empties the lines. Enter moves on without importing and raises no fault counted as "cborefno_KeyPress". Nothing tests what happens when the user scrolls or steps through cborefno while it is closed. A plain QComboBox does several things on its own in that state. The wheel changes the current index. Up, Down, End and Page Down step the selection, and a typed letter jumps to a matching entry. If the import hangs off an index change, any of these brushes swaps the document and wipes the user's lines. The form code probably needs to swallow or redirect these events, and I still need to check which signal drives the import. First I want tests that pin down what the user sees.

I'll write one data-driven test that walks through the actions, so every path meets the same checks. The rows are a wheel turn down (-120) and up (120), the Down, Up, End and Page Down keys, and the letter "P". The test chooses payments, picks PV-13 and adds a second line by hand, giving two rows. Then it focuses the combo and performs the action. I build the wheel event by hand and send it straight to the combo so it lands there and nowhere else. After the action the combo must still show PV-13. The rows must be exactly as before, and no message box may appear. A box answerer set to Ok catches any box, and the count must be zero.

For the wheel, the list must also stay closed. For the keys, I want the list to open. I use QTRY_VERIFY because the popup may show asynchronously. The open list's current entry should be PV-13 for the navigation keys. For a letter it should be the next document starting with it: the department's payments are PV-12, PV-13 and PV-7, so "P" from PV-13 lands on PV-7. Then I set PV-7 as current in the view and press Return. That pick should import the document and replace both rows with PV-7's single Europe control line. A real pick must still work; the guard must block only the accidental paths.

The second test covers column widths on a long document. I insert 24 extra debit lines into payment voucher 13, so the import yields 25 lines, more than the list shows at once. I record the widths of columns 0, 1, 3 and 4 before the pick. After the pick, those widths must be unchanged and the vertical scroll bar visible. The description column, column 2, must stay at least Twips(1225) wide. The right edge of column 4 must not pass the viewport width, checked through the header's sectionViewportPosition. This way the scroll bar's room comes out of the description alone, with no horizontal overflow.

The tests need QScrollBar and QHeaderView headers. The fix itself probably lives in the journal form and in how it sizes the list's columns. The same width rule matters for lines added through the line editor and for vouchers opened by Edit or Duplicate, so the column logic should be shared rather than patched only for imports.

Edge cases are mostly in the data rows: both wheel directions, keys that reach the ends of the list, and a letter that moves past the current entry. One subtle point is that a Return in the open list must import even though a Return on the closed combo must not. The existing enterMovesOnWithoutImporting test keeps the second half covered.